The rule for which events count as mirror events ("agent." or "session." prefixes) is written out in two places in the frame code: the general frame dispatch and the mirror-frame reader. It should live in one place, so the two paths cannot drift apart when a prefix changes.

Today handle_frame_value checks event.starts_with("agent.") and "session." and sends each to handle_agent_event or handle_session_event. Those wrappers read a MirrorEvent and apply it. read_mirror_frame repeats the same two prefix tests before calling read_mirror_event. So the set of mirror event names is spelled out twice. I will put the test in one predicate, is_mirror_event_name, next to read_mirror_event. Both call sites then use it. The dispatcher reads the event itself and calls apply_mirror_event, which already chooses between the agent and session handling. That makes the two thin wrappers redundant, so I drop them and their declarations and fold their comments into the apply_mirror_event doc.

Behaviour should not change. Presence and mcp events still go through their own branches, and anything without a mirror prefix still fails read_mirror_frame. A test should pin that agent.* and session.* names are accepted by both paths. It should also check that names like "presence." or "agentx" are rejected. Any other callers of the removed handlers still need a check.